In the topic list, several entries still open nothing: "NF zum Lautsprecher", "NF zum Hörer", "NF zum Tonband", "Hörer-/LS-Konfiguration (+TETRA)", "Ausgabepegel" and "Eingangsverstärkung". Choosing one of them does nothing today, so users cannot view or change the AF routing for the loudspeaker, handset and tape outputs, the handset/loudspeaker (+TETRA) setup, the output levels or the input gain. Each of these topics should open a working page, the same way the squelch and register topics already do.

At the moment kDispatchTable maps those six titles to nullptr. They appear in the menu but have no page behind them. Only entries such as Squelchkonfiguration, Funkkreiskonfiguration and EinzelnesRegister point at a MakePage factory. The pages and procedures for these topics are being written now. The three AF routing topics share one model, NFKonfigModel, with a different AfOutput for each (kLoudspeaker, kHandset, kTape). I still give the UI side its own types, NFKonfig, NFKonfigHoerer and NFKonfigTonband, so that each table entry can stay a plain &MakePage<T> and no special factory taking a parameter is needed. Ausgabepegel and Eingangsverstaerkung come from procedures/, not pages/, because they act more like procedures. They still go through MakePage, so that they must also be constructible the way MakePage expects. I need to check that against their constructors.

The title strings in the table have to stay exactly as they are, because the tree layout and the page catalogue probably look topics up by name. The catalogue gains matching entries keyed on each model's kTitle, or on the AfOutput title for the routing pages. Those titles must match the dispatch strings byte for byte, umlauts included. A test should pin down that every title that now has a factory also resolves in the catalogue with the same text, and that opening each topic builds a page without crashing. Ordering of the table rows stays unchanged.